When the serial port is on a USB serial adapter, its latency timer can hold received bytes before passing them on. Every command waits for its reply, so that delay slows each round trip. The adapter should run with low latency where the driver allows it. When a slow timer remains, the trace should say so.

Today QSerialPortTransport::Open raises DTR, clears the stale error, then records the device path and fstat identity. Nothing touches receive latency. Our protocol is strictly request/reply, so an adapter that buffers until its latency timer fires adds that delay to every exchange, and nothing in the trace explains why things are slow. Right after clearError I ask for low latency on the raw handle through RequestLowLatency, from the new serial/PortLatency.h. That request is best effort: pseudo-terminals and most drivers without such a timer refuse it, so Open's status must not depend on it.

Because the request may not take, I also store HighLatencyTimerNote(portName) in traceNote_. It is exposed through a new TraceNote() virtual on ByteTransport that defaults to empty. Close clears the note so it never describes a port that is no longer open. The header still needs the traceNote_ member and the override, and the trace writer probably needs to emit the note after open. Tests should pin down three things: opening a pty still succeeds, TraceNote is empty after Close, and the note is empty when nothing is worth reporting.